The main window's status bar still shows a single server as "Servidor: host:port (TLS)". Logins can now go through a list of application servers, so it should name all of them. It should read "Servidores: a, b" when there are several and "Servidor: a" when there is one, keeping the TLS note. Operators and support need to see which servers the session can use.

Today the MainWindow constructor builds its text from session.server.host, session.server.port and session.server.tls. It wraps that in "Servidor: %1" on a permanent QLabel. The server settings now carry a list, with alternates alongside the primary, reached through servers(). The label therefore hides every server but one. I'll take session.server.servers() and render it with hostkit::serverListText. That is the same text the login dialog and the unreachable-server error use, so the formats match everywhere. I won't join host:port pairs by hand, because serverListText probably also handles IPv6 brackets. That needs netconnection.h included here. The prefix picks "Servidores" when servers().size() is more than 1 and "Servidor" otherwise. The " (TLS)" suffix stays.

The label has no name today, so a test can't find it. I'll give it the object name lblServidor. The login test can then build a MainWindow from the dialog's settings after logging in with a two-server list. It should check that the label reads exactly "Servidores: " followed by the list, which pins both the plural prefix and the shared list format.